The two fiscal-register driver families, Fr1 (Shtrih) and Fr2 (ATOL), each carry their own copy of the same command exchange. Both have their own command description, their own logging of the header and frame, their own handling of a failed reply, and their own loading of the error table. The copies have already started to drift apart, and any fix to the exchange has to be made twice. I want one exchange that both families share, where each family supplies only what truly differs on its line. The log texts must stay translated as they are now, and the bytes sent to the register must stay the same.

Today Fr1::sendCommand and Fr2::sendCommand run the same sequence. Each builds a block starting with STX, adds the password, the code and the params, and frames it into _sendBuffer (Fr1 through makeFrame, Fr2 through MaskBufferToSend). Then each calls waitReady, logs " -> " plus the hex dump, and calls write_bytes. After that it calls WaitEndOfCommand with the command's timeout, maps a failed code through its own replyFailure, and finally checks the reply. The replyFailure switches are the same five cases in both drivers. The differences are small. Fr1 appends the password only when command.password is set, while Fr2 always does. Fr1 always calls checkAnswer(), while Fr2 picks checkAnswer(0), checkAnswer(1), or no check. Fr2 also ignores what MaskBufferToSend returns. Error tables are filled by the same loop in both drivers' table-initialising functions.

My plan is to move the sequence into P_Abstract_FR as sendCommand, with one shared Command struct that merges the two structs and one shared replyFailure. The family-specific steps become virtuals: frameCommand, waitReady, WaitEndOfCommand and checkReply. A function pointer table or a template on the family type would also work. But the drivers already subclass P_Abstract_FR and already have waitReady and WaitEndOfCommand, so overriding is the least disruptive option. I still need to check that the drivers' existing signatures match the new virtuals exactly, so they really override them. The base versions just fail with 0. Fr2's frameDump moves up as well, and Fr1's inline raw_to_hex call becomes a call to it. _pwAccess and _errorTable move into the base, and Fr1 then sets _pwAccess in its constructor body instead of its initializer list.

Translation is the trap here. A plain tr() inside the base class would look up texts in the "P_Abstract_FR" context, and every header, failure text and error text would lose its translation. driverTr therefore goes through metaObject()->tr, so the lookup uses the runtime class's context, "Fr1" or "Fr2", where the existing translations live. loadErrorTable and logHeader both use it.

The error-code handling also moves into the base as errorCodeResult. It returns int 1 for code 0, and otherwise a map holding the code and a text, with a fallback text for unknown codes. It must look codes up with value(), not operator[]. Otherwise the first lookup of an unknown code would insert an empty string, and the next time that code would be reported as "known" with an empty text. The drivers' checkAnswer probably should call this, which still needs a look.

There are edge cases around behaviour shifts. Fr2 now passes command.password, so every Fr2 command entry has to set it to true to keep its frames unchanged. Fr2 now also treats a MaskBufferToSend result other than 1 as a framing failure that sends nothing, so I must confirm that 1 is its success value. A NoCheck command returns 1 before checkReply is called. Fr1's checkReply ignores the check kind, but any Fr1 entry marked NoCheck would now skip the check, so the Fr1 table should use ErrorCode throughout. A framing failure returns 0 before the handshake, and nothing goes on the line.

Tests should pin down several things. The frame bytes for representative commands of each family should be unchanged, with and without the password. The log lines should still come out in the driver's own translation context. Each of the five failure modes should give the same result and log text as before. ErrorCodeFirst against ErrorCode should read the code from the right offset in Fr2. Finally, the same unknown error code reported twice should get the fallback text both times.